When a level's proof fails because the snake dies, the editor marks the head's cell from before the fatal step, not the cell that killed it. A designer then looks in the wrong place for the deadly cell. The proof should point at the cell the snake died on, and its message should be exactly "no win found: the snake died at step 1" for a death on the first step. A failing test should also print cells readably.

Today the test ReportsADeathAsADeathWhereTheSnakeDied puts a deadly cell right above the head. The first step always goes up, unplanned, so the snake dies on it. Beyond won and eaten, the test only checks that proof.why contains "the snake died at step" somewhere, and it pins proof.stuckAt to the head before its deadly step. So the proof probably records the last safe position, not where death happened. The editor shows these words and this spot, so the marker lands one cell short of the real cause. I want stuckAt to be the cell that killed it: the same x, with y one less than the head's, since up lowers y. I also want the whole why string pinned to "no win found: the snake died at step 1". A substring check lets a wrong step number or an odd prefix slip through. ProveLevel itself probably needs a look so it reports the deadly cell, not the pre-step head.

When the Spot comparison fails, gtest prints its bytes, which says little. The fields are probably std::int8_t, so streaming them directly would print characters. I am adding a PrintTo for Spot in krel::planner, where argument lookup finds it, and promoting each field with unary plus so it prints "(x, y)". The head.y - 1 expression must be cast back to std::int8_t to build the Spot. The test keeps checking that nothing was won and nothing was eaten.